Today the dialog keeps what it decodes from the device only as display strings: COM port power, sensor and other values, and the serial-number list. Nothing keeps these as numbers. A session cannot retain them, and later features such as a sensor history plot cannot use them. As each value is decoded, the dialog should also store the COM power report, every decoded value, and the serial numbers in the session's numeric record. A serial list that the line cuts short must not be kept as if it were complete.

At present, ShowComPowerReport turns the two power bytes into text. DecodeValue looks up the sensor row and writes a formatted CString into the bound field. DecodeSerialNumber builds m_strSerialNumbers by requesting each index from kFirstSerialIndex up to kSerialIndexEnd. It stops early if g_bSerialListEnd is set or if a request returns ERROR_TIMEOUT. Every one of these paths ends in a string, so nothing numeric survives.

The dialog header now has a quillon::SessionValues m_session. I'll feed it at the same three decode points, so the session gets exactly what the page gets, decoded once. RecordComPower takes the raw bytes. It can probably use the new ComPortSupply instead of parsing the report text. RecordValue goes at the top of DecodeValue, before the sensor lookup, so non-sensor values are captured too. The new SensorReading and SensorClampText can probably give it the number and the clamp state. For serials, StartSerialList records the system serial from the first frame. RecordSerialNumber records each answer right after its caption and text are appended.

The subtle part is ending the list. The loop breaks on a timeout without setting g_bSerialListEnd. So I hoist nIndex out of the for statement and call EndSerialList only when g_bSerialListEnd is set or nIndex reached kSerialIndexEnd. A list interrupted by a timeout stays open, not closed as whole. One case needs a look: if the end marker arrives on the final index, both conditions hold, and that is fine. Tests should cover three cases: a full run to kSerialIndexEnd closes the list, an early end marker closes it, and a timeout partway leaves it unclosed while keeping the serials already recorded. For COM power, the session should match ComPortSupply for all eight ports.